In `AggiornaCorrispondenzaInstallazione`, the same error-reporting block appears three times: once for the initial read of operators from `CorsiOper`, once for the legal-seat lookup, and once inside the loop that writes each component. Each copy calls `mostraErrore` with the same context text and title and then returns false. The function should behave exactly as it does now but carry this reporting only once. That keeps the message consistent and means future edits touch a single place.

Right now every failing `exec()` in the function expands into a four-line block. It calls `mostraErrore(ctx, erroreSql(...), u"durante l'impostazione della sede di corrispondenza"_s, TitoloInstallazione)` and returns false. The only thing that changes between the three copies is the query passed to `erroreSql`: the local `q`, `legale`, or the dereferenced `*q` from the inner loop. The duplicated string literal invites drift: someone could fix a typo in one place and miss the others.

I'll define a lambda at the top of the function, capturing by reference. It takes a `const QSqlQuery&`, reports the error, and returns false, so each failure site collapses to `return fallita(query);`. I choose a lambda over a new free helper because the context text is specific to this function, and only `ctx` needs to be captured. It also avoids adding anything to the file's wider surface. Taking the query by const reference works for the stack-allocated `q` and for the pointed-to one via `*q`, provided `erroreSql` accepts a const query, which I should confirm when compiling. The separate `msgBox` path for a missing legal seat reports something different, so it stays as it is.

Nothing outside this function needs to change. Observable behaviour should be identical: the same message and title, and the same early return at each point of failure. A test, if one exists, would force each of the three queries to fail. For each case it would check that the function returns false and reports the error with that context text. It would also check that the success path still returns true.